The helpers that turn a failed sqlite shell run into a repair failure are hard to read. The name `rebuildFailure` is misleading, because the dump check uses it as well as the rebuild. `shellFailure` is a const member even though it reads no repair state. The names and comments should say what each one covers.

Today `shellFailure` maps a `SqliteShell`'s last trouble and its trimmed stderr to a `Failure`. When the trouble is not a start or stop problem, the result falls through to `Cause::Corrupt` with the shell's own words. It only reads the shell passed in, so being a const member implies a tie to `LibraryRepair` that does not exist. I am making it a static member and marking it nodiscard. `rebuildFailure` calls it on `shell_` and then refines a Corrupt result: for the dump and the rebuild, a disk that refused a write is the cause, not the library. `judge` calls it twice for the dump, and `rebuild` calls it once. So "rebuild" is the wrong name, and I am renaming it `shellRunFailure`.

The header comments get rewritten to match. All three call sites change, and I should check that nothing else refers to the old name. Behaviour stays the same. The existing tests for dump or rebuild failures on a full disk versus a corrupt library should keep passing unchanged.